When a frame of a series cannot be written to disk, the user gets a confusing result. The frame is first reported as a good picture and then as a failure. The failure text is a bare file name with a system error string. Nothing says whether the shot is still on the camera's card. A slow disk also lets frames pile up in memory without limit.

Each frame should get exactly one outcome, reported only once its save has ended. A failure should give the exposure number, the cause in plain words (disk full, folder gone, no permission) and whether the card still holds it. No frame should leave the card before it is safely on disk. The series should wait for a slow disk instead of running ahead of it.

Today `answer` publishes `SeriesFrameResult(result->data)` as soon as the camera delivers a frame, and only then calls `saveFrame`. If the write later fails, `saved` publishes a `saveFailed` error for the same run, so one frame yields two values: a picture, then a failure. The failure message is `path.filename()` plus `result.error().message()`, which is system text and not something a photographer can act on. The exposure's `removeFromCard` is never called anywhere in this file. `save` just copies data, folder, name and number through a long argument list. Nothing limits how many writes are in flight. `finishRun` stops the run and calls `fileSaves->waitAll({})`, so the series can complete while frames are still being written.

I want a frame to be published exactly once, when its save has ended. So I carry everything a save needs in one value: the run, whether it publishes, the exposure number, shared data, folder, collection, file number, suggested name and the card-removal callback. The writer's completion owns that value. On success it calls `removeFromCard`, because only a file under its final name may leave the card, and publishes the picture if the value is marked as publishing. A frame the camera delivered after it was given up is still saved but publishes nothing, since its slot already carries a failure. The second file of a shot, which comes through `observeExtraFiles` with no run, publishes nothing either. A refusal from `refusal()` publishes and stops only for a publishing save. The `file_exists` retry bumps the number and re-enters `save` with the same value, so the card callback and the publish flag survive the retry.

For the message, I map generic and system error codes to plain causes. `ENOSPC` and `EDQUOT` mean the disk is full. `ENOENT` and `ENOTDIR` mean the folder is gone. `EACCES`, `EPERM` and `EROFS` mean no permission. Any other code falls back to `error.message()`. The result is formatted through localized strings, with a variant saying the frame stays on the camera's card, chosen by whether a `removeFromCard` callback exists. The log line keeps the file name and raw error, because that detail helps whoever reads the log, while the published text is meant for the user. A failed save still stops the current run, now only if it is still running, since a stop may already be under way.

For back-pressure I keep two atomics, waiting saves and waiting bytes. `save` increments them and `saved` decrements them and calls `clock->wake()`. Before each frame, the loop waits on the clock with the run's stop token until there is room or the run is abandoned, then re-checks stop and `running`. I chose this over dropping frames or capping inside the writer because holding the series back loses nothing. The counters must also balance on the retry path: `saved` decrements and `save` increments again.

`finishRun` now passes a completion to `waitAll`. Once the outstanding saves have answered, it stops the run if it is still current and running, then reaps. Pending frames are thereby published before the series completes. The completion holds a weak reference to the core, in case the behaviour goes away first.

Tests should pin down several things. Each cause (full disk, missing folder, permission denied, another fault) gives outcomes "picture" then "save failed", with the exact localized message. The failed frame stays on the card while the saved one leaves it. The series completes once and stops, with no clock threads left. With writer completions held, nothing is published and nothing leaves the card until the write is answered.